The test for damaged transform files keeps two tables of bad inputs and two loops that are nearly the same. The first table covers truncation, growth, a wrong version and a wrong magic. The second covers a huge declared grid and a NaN displacement. Both loops write the bytes, load the file, and expect exactly one message naming the cause. Keeping two copies of that check means one can drift from the other, and each new case has to pick a table. The test should hold one list of bad flow files, checked by a single loop.

Today the test builds a const array `flows` of anonymous structs holding the case name, the bytes and the expected cause. Later it computes `huge` and `notFinite` and puts them in a second anonymous-struct array, `declared`. Then it runs two loops. The `declared` loop calls putBytes on `badFlow`, clears `ui_`, calls VA_LoadFlowField and expects nullptr, asserts a single message, and compares it to "VA_LoadFlowField : " plus the path plus the cause. The `flows` loop repeats the same steps. The split seems to exist only because those two byte strings are made after the first table.

I mean to name the struct (BAD_FLOW) and make `flows` a std::vector instead of a const array, so the two later cases can be push_back'd once their bytes exist. Then the `declared` table and its loop can go, and one loop over `const BAD_FLOW&` checks all cases. Moving the construction of `huge` and `notFinite` up above the first table would also work, but it would separate them from the comments and setup they need. Appending keeps them where they are built.

The cases must keep their exact cause strings, including "truncated file" for the 2^31 - 1 grid and "a displacement is not a finite number" for NaN. SCOPED_TRACE on `what` still says which case failed. The single loop's body has to keep the same expectations: a null result, exactly one message, and the exact text. Only the order changes: the two declared cases now run last instead of first. Since `badFlow` is overwritten for each case, that should not matter.